The end-to-end screenshot named "context-menu" is taken in the pause/priority test, so it only captures the host's own items and never shows a daemon's submenu, which is what a reader most needs to see. I want that screenshot to show the main window together with the context menu and a daemon's submenu opened beside it, as a user would see it. The window-enumeration callbacks in the tests should also build on every compiler and target we use, and the test daemons that supply their own menus now go by their renamed "routed_" names.

The shared helper WindowsOf collects every visible window of a given process and class. Today it does this by handing EnumWindows a captureless lambda, with a search struct declared inside the function. The fixture's AboutWindowsOpen does the same with EnumThreadWindows. This relies on the lambda converting to a CALLBACK function pointer. That works on x64, where there is one calling convention, but probably not everywhere. On 32-bit targets, or with compilers that do not give lambdas conversions to every calling convention, the conversion to WNDENUMPROC may be rejected.

A plain free function declared BOOL CALLBACK avoids the question entirely. So I am moving the struct out to namespace scope as WindowSearch and the body into CollectWindow. The filter stays as it is: same owning process, class name equal via wcscmp, IsWindowVisible, with a 64-character buffer for the name. The about-window counter gets the same treatment as a static member function. I considered keeping the lambdas with an explicit cast, but that only hides a mismatch if the conversion doesn't exist. A named function is clearer and costs nothing.

The screenshot is the visible part of this work. Right now the first context-menu test keeps the popup returned by OpenContextMenu, sleeps 300 ms, and saves "context-menu" with the main window and that one popup. That image never shows a daemon menu. I am removing it there, so that test just asserts the menu opened.

The screenshot moves into the DaemonMenu test. That test already has a daemon with its own submenu, at index 2 between Open folder and the first separator. Instead of picking the item directly with ChooseMenuItem(2, 1), I drive the menu with the keyboard. Three downs should land on the routed_ids.dll entry, assuming greyed items take a stop in keyboard navigation as they usually do. Right then opens the submenu on "One". I wait until WindowsOf reports exactly two #32768 windows for the host process, and give them 300 ms to paint. Then I save both popups plus the main window. A final down and return choose "Two". The test's existing expectations still hold: the "command 2" event, and menu number 0 for the context placement. That shows the keyboard path reaches the same item the old call chose.

The order of the two popups returned by EnumWindows is not something I rely on, since both go into the screenshot. The wait on the count matters, because the submenu window appears asynchronously after VK_RIGHT. Taking the screenshot before both exist would leave the image incomplete. If the count never reaches two, the ASSERT fails before the last two keys are sent to the wrong place.

Elsewhere, the menu test daemons are renamed from menu_* to routed_*, so every Run call, row lookup and expected label such as "routed_ids.dll > 3" follows. I also need to check that the daemon build produces the new names. The stopping test switches to returns_on_signal and releases it through a .quit file, so it doesn't linger. ProcessId and Process move up in the host header with no change in behaviour. The tests should pin down the two-popup count, the chosen command id, and the saved image with both menus visible.